Picking a database and then a row in the list runs the identity probe through the SQL console's session, so the console looks as if it has run a query the operator never typed. The probe should leave the console closed and untouched, and the window's own connection should sit in master between statements.

Today, selecting "sklad" and then "ostrel_ts" in the list runs the identity probe as a console query. Afterwards CommonQuery is open holding the probe's result, and the test accepts that as "the probe's result" before it checks that the session is back in master. I want the probe to run on the window's own Connection instead. The console's session should then show only the operator's own statements. This also fits ReadCommonQuery: it now logs in to master and only then moves to the requested database, because FreeTDS garbles a login database whose name is not ASCII. A console that the probe has not opened first gets opened by the operator's query along that route.

The test should pin three things. After both selections, CommonQuery is not open and Connection.defaultDatabase() is master. Then the existing console steps still hold: a whole read returns 14 rows, and after a whole, a failed and a half-read query the session is master. The comment above the test needs to say that the probe no longer goes through the console. The hostile-names test probably needs the same idea for the chooser: the pick sends USE with the bracketed name, then Connection idles in master.